The fuzz harness keeps its own Win32 routine for reading whole files, separate from the file reading the runtime library already provides. That duplicates code, and an unreadable file is skipped silently, which can hide lost test inputs. The harness should read regressions, corpus files and saved settings through the shared library instead. A missing pending list must still be allowed.

Today `loadRegressions` calls the harness's `readFile`, a `CreateFileA`/`ReadFile` loop that returns false when a file can't be opened. An unreadable regression is dropped quietly. A missing `pending.txt` simply leaves `pending` empty. `loadCorpus` and `Targets::settingsKept` use the same helper. I want all three to use `readFileBytes` from rtl/fileio.h, with paths wrapped in `AnsiString`, and then delete `readFile` from the harness and its header.

The semantics change. `readFileBytes` probably reports failure by throwing rather than returning false, so I can't lean on its result any more. `pending.txt` is optional, so I'll check `fileExists` first and fall back to an empty string; that keeps the current behaviour. Regression and corpus names come from `filesIn`, so those files should exist. If one can't be read, failing loudly is better than a silent gap in coverage.

A test should check three things. Loading works with and without `pending.txt`. Listed failures are skipped unless `all` is set. The `check` folder still marks its inputs.